When the emulated desktop daemon accepts our connection and then stops answering, every request to it blocks forever. The program hangs instead of noticing that the desktop is gone. A daemon that stays silent past a reasonable wait should be handled the same way as one whose socket has closed. The request fails, the program is asked to terminate, and later calls fail at once. This matters because a stuck daemon should not be able to freeze the application indefinitely.

Right now DesktopChannel::request sends the message and then loops. Each pass looks for a matching reply in replies_. If none is there, it calls poll on the socket with an infinite timeout of -1 and then reads whatever is available. Only a reply, a poll error other than EINTR or a failed read ends the wait. A peer that keeps the socket open but never writes therefore leaves the caller blocked for good. That is the hang.

I want an optional timeout on request, defaulting to none so existing callers keep the blocking behaviour. When a timeout is given, I compute a deadline from steady_clock once before the loop. Each pass then polls for only the remaining time, rounded up with ceil so a sub-millisecond remainder doesn't become a zero-length busy poll. The remaining time is clamped to INT_MAX for poll's int argument. Once the remainder is zero or negative, I close the channel and return a connection error saying the daemon did not answer in time. Closing is deliberate: it puts the channel in the same state as a vanished daemon. DaemonConnection::send already calls connectionEnded when the channel is no longer open, which is presumably what raises the terminate event. A poll that returns 0 or is interrupted simply loops back so the reply check and deadline check run again. Keeping the deadline fixed, rather than restarting the wait on each poll, also makes EINTR and partial reads count against the same budget.

DaemonConnection needs to take a reply timeout at connect time, store it, and pass it on every request. The header comment has to say that code -1 now also means "did not answer in time". A test should bind a listening socket that never answers and connect with a short timeout. It should check that openURL fails, that a terminate event arrives, and that runningApplications then comes back empty.